In the snapshot dialog, files taken within the same second show up out of order. Their names carry the hundredths of a second without leading zeros, so a plain text sort puts "-10-" ahead of "-9-". The file list and the per-day rows should follow the order in which the snapshots were taken, so that row positions match the real sequence.

Today the dialog collects the .SSBIN file names into dateien_ and sorts them with a plain std::sort, which compares the names as text. The "yyyy-mm-dd_hh-mm-ss" prefix is zero-padded, so text order is right down to the second. The hundredths that follow are not padded, and that is where it breaks. SnapShotDaten and SnapShotZeilen then take this order as given, so a row's index within a day can point at the wrong snapshot.

I'll add a sort helper in this file, declare it in the header, and call it from the dialog in place of std::sort. Its key is a tuple of three parts: the text up to the end of the seconds (eight characters after the '_'), then the hundredths read with strtol, then the full name. The full name keeps the order stable when times are equal. Padding the numbers instead would rename files, which is not wanted. Names without '_' or too short still need a sensible key, so the prefix falls back to the whole name and the hundredths to 0. The test should cover several cases: 9 before 10 before 85 in the same second, a later second or day coming after whatever its hundredths, ties broken by name, and the SnapShotZeilen index afterwards.